Two test files each build an employer parameters object with every required value filled, and they do it with the same copied lines. Changing which values count as required means editing both copies. The tests should get such an employer from one shared place instead.

Today `Complete` in one test file and `Employer` in another both set `ownerName`, `ownerNo`, `ownerNoFlag`, `bossName`, `addressK` and `address8` by hand. The names are converted with `Utf8ToCp1251` and the addresses are fixed strings. The shared test header already holds helpers in `rvm::test`, such as `Messages`. I will add an inline builder there that takes the name as UTF-8, the owner number and the kind, and returns the filled parameters. The header then needs to include the employer parameters header. Both local helpers stay as thin wrappers, so their call sites and default arguments do not change.

One copy differs: `Employer` sets `address8` to "Пловдив", while the shared builder uses the Sofia address. I still need to check whether any test in that file depends on the Plovdiv value. `Employer` goes on to add the authorised-person fields (`name1`, `name3`, `egn`) after calling the builder. The existing tests already cover this, so they only need to pass unchanged.